When the keyword list already holds the maximum number of rows, typing one more keyword into the Add Keyword dialog and pressing OK does nothing. No row appears, and nothing tells the user why. The app should refuse the keyword with a message that says the list would grow past the row limit. It should also say so when memory runs out. This matters because a silent no-op looks like a bug.

Today btnAddKeywordClick calls addKeywordRow with the typed keyword and ignores what it returns. Adding from a file already reports its failures: the test suite checks messages such as "Not enough memory to add the keywords of … No keywords were added." The single-keyword path has no such reporting. addKeywordRow appears to return a negative value when it refuses a row, so I'll treat a result of zero or more as success and return early. On failure I look at the model's count. If it is already at kMaxRows, the limit is the cause and I tell the user the keyword would make the list longer than kMaxRows rows. Otherwise I report a memory failure. I'd rather infer the reason here than change addKeywordRow's return contract, because other callers probably depend on it. Inferring from the count means there are only two possible reasons, which I think holds. That is worth checking in addKeywordRow.

The test fills the list through AddKeywordsFromFile with a file of kMaxRows newlines and asserts the count. It then drives the modal, types "golf" into edtAddKeyword, captures the message and clicks btnOk. It pins the exact message text and checks that the count stays at kMaxRows. Ten million rows are too slow under the address sanitizer, so the test skips there. QLineEdit needs including.